When the raw data channel drops chunks at its cap, the package worker's "Dropping N bytes" warning always blames a change of data format. The warning should say when a gap in the raw stream cut the event instead, so operators can tell the two losses apart.

Today report_cut_event takes a span and a byte count. It always emits one WARN line: "Dropping N bytes of an event that a change of data format cut", with bytes_dropped and events_lost = 1. The packager can now break an event at a gap: break_at_gap adds the buffer to the cut bytes, marks the packager as cutting and records the cause as a gap. The Leftover struct carries that cause across a leave and an adopt. So the reporter has to know why the cut happened. I'm adding a CutCause parameter and choosing the message from it. The fields stay exactly as they are.

For the gap case, the text should say which bytes it counts: the package in flight before the gap, plus what came after it up to the first stop word that ends a package. It should also say that the chunks lost in the gap itself are counted by the raw stream's own line, so nobody adds them twice. I'm keeping "change of data format" word for word, because the tests match on that substring. Every caller has to pass the cause. Tests should check that a gap yields one line containing "a gap in the raw stream" with events_lost = 1, and that format-change lines are unchanged.